HudLayer does too much. The pop-up queue (queuing, serving, blocking and allowing pop-ups, close callbacks) and the tooltip, arrow and label guides all live on the HUD's public interface. That makes the class large and hard to follow. The queue and the guides should each sit behind their own accessor, so callers reach them there. Queue behaviour, z-order and blocking during the shop slide must stay exactly as they are.

HudLayer declares addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the removeCallBack family, blockPopups and allowPopups, plus the queue getters. It also declares a long run of tooltip, arrow and item-label methods. I am moving the queue into a member object, popUps_, reached through popUps(), and the guides into guides_. In this file, openScreen sends Queued to popUps_.addPopUpToQueue and QueuedFront to popUps_.addPopUpToQueueFront. clickFunctional calls guides_.removeToolTip(), and it blocks and allows pop-ups through popUps_. The weak-pointer lambda that runs after the shop's EaseInOut slide now calls hud->popUps().allowPopups(). If the HUD has gone, the lock fails and nothing runs, just as before.

I am not adding forwarding methods on HudLayer. They would keep the fat interface I am trying to shrink. kPopUpZ becomes an alias of the queue's own constant, so z-order is unchanged. Every other caller has to be updated: RewardsPopup's queue and exit paths, the new-level notification, and the tests that fill the queue, read getPopUpQueue or drain the queue. Those tests should still show the same behaviour. Queued screens go to the tail, front-queued ones to the head, direct screens go on the HUD at their z, and each guarded pop-up is queued only once while it is open.